Calendar fact lines decide whether text fits a width using their own private tolerance for rounding. That tolerance is far below a printer dot and covers positions summed along a line. It lives only in this file, so the fact lines can judge fit differently from other printed text for the same length and width. I want the calendar facts to use the same "fits on a line" judgement as the rest of the print code. That way a line that fits elsewhere fits here too.

Right now this file defines kFactSlackMm as 0.001 and uses it in four places. It is set as slackMm in the one-line FitRule built by OneLine. It is added to the width in FactFitsAt. It is added to the room in the KeepStartWithMark predicate inside FitFactLine. It is added to box.width when checking lead plus the shortened name plus tail. Three of these are hand-written "length <= width + slack" comparisons. The tolerance exists because text lengths summed along a line pick up tiny rounding. A private copy of it can drift from whatever slack the shared print code applies, so the fact lines may cut or shrink text that other code would accept.

I'll route the three direct comparisons through the shared HoldsOnLine helper in core/print/TextOutput.h, passing the measured length and the available width. I'll also stop setting rule.slackMm in OneLine, so the FitRule falls back to its default slack. I haven't confirmed that default matches HoldsOnLine's tolerance, and I should check that before relying on it. The kNameKept rule and the check that shown.size() - 1 is at least keep stay as they are.

A test should pin the edge cases. A text whose measured length exceeds the width by less than the shared slack should count as fitting in FactFitsAt, in the name-shortening path, and in the one-line fit. A text clearly longer than the width should still be cut.